The backend header currently mixes two things: what a platform backend must implement, and the core services a backend calls back into, such as attaching windows, delivering messages and the active backend. Split these so each is clear on its own. Window attachment should be a member of the window, and the tests must keep compiling and passing.

Backend.h today declares the Backend interface and also a set of free core functions: GetBackend/SetBackend, Deliver, PreTranslateKey, SendToWindow, WindowFromHandle, AttachWindow/DetachWindow and LoadResourceString. I am moving those services into their own headers: ActiveBackend.h, MessageDelivery.h, WindowRegistry.h and AppMain.h. Attaching a handle becomes CWnd::Attach and CWnd::Detach, which record or drop the handle and register or unregister it in the window registry. Putting this on CWnd matches MFC's own Attach/Detach. It also lets the destructor call Detach directly. Send becomes pure virtual, because the SendToWindow default leaves Backend.h.

This GDI-objects test calls fw::SetBackend, fw::AttachWindow and fw::DetachWindow. It needs ActiveBackend.h for SetBackend, and it switches to window.Attach and window.Detach. I should check whether BitmapBackend now needs its own Send override. The test's assertions stay the same: after 10^4 redraws the live GDI count must not exceed the starting count, and some GDI objects must be counted at all.